Two problems on the entry form. A title can only be picked by clicking the list, so the command-line tool and scripts have no way to pick one by its text. And after switching tabs, the label above the title still reads as before. It should say whether the tab picks a title, a petty-cash book or a bank book.

Today ChangeEntryTab sets form.tab, clears the title and description, and then either reloads the selected title's cells on the titles tab or loads the transfer tab's description file. It never touches form.titleLabel, so the label keeps whatever it said before, even though the tab now picks something else. I'll set the label from the tab as soon as the tab changes: kTitleLabel, kPettyBookLabel or kBankBookLabel. The label then names what the tab picks before any click. Picking a book does not change it here. The test should check that the label reads 預金出納帳簿 on Bank and 小口現金帳簿 on PettyCash.

Registration on the titles tab will refuse a title that is not in the list, unless an edited record keeps the title it has, so callers that only have text need a way in that still follows the list. PickTitle finds the text in form.titleList with IndexIn and hands off to ClickTitle. That way the cells load exactly as they do for a real click. When the text is empty or not listed, it returns false and changes nothing. I check for empty text before the lookup, so it is never searched for. I considered setting form.title directly, but that would skip loading the cells and would let unlisted text through.